The GL endpoints accept entries they later store wrongly. A voucher can balance at the decimals the client sends but not once each line is stored at two decimals. For example, 100 against 33.333, 33.334 and 33.333 is left 0.01 out. Codes longer than their fields are not refused and probably end up cut into a different code. Date texts that are not real dates, such as "2023-02-29" or "31/12/2024", are quietly stored as no date.

Vouchers and rows should be refused in these cases, with nothing written. An empty date text should still mean no date.

Today `prepareLines` adds up `TONUM(dr) - TONUM(cr)` over the items and raises "Out of balance" only when `FIXNUM(total)` is non-zero. Balance is therefore judged at whatever precision the client sent. The amount fields, though, hold two decimals. A voucher of 100 against three credits of 33.333, 33.334 and 33.333 passes the check and lands in the books 0.01 out. Three lines of 0.004, 0.004 and -0.008 do the same, storing 0.00, 0.00 and -0.01. The dates have a similar gap: `voucherDate` turns any unparsable text into the empty `Date` through `value_or`. Such a voucher drops out of every dated report. The row endpoints `txAdd` and `txUpdate` check neither codes nor dates.

For balance, I keep the as-sent check and add a second one in cents. Each line is rounded with `NROUND(amount, 2)` just as it will be stored, and the `llround` cents are summed. One alternative is to push the rounding difference onto some line. That changes what the client asked for, so I refuse the voucher instead. Rounding only the total is no good either, because the drift comes from rounding line by line. While I am converting amounts, anything at or above 1e13 cannot fit the sixteen-character field, so it raises "Invalid request" rather than being stored truncated.

For codes and dates I want one set of rules shared by voucher items and raw rows. The field widths move next to the row API: account 10, currency 3, journal 15, voucher 10. The old `kJournalWidth` and `kVoucherWidth` in the vouchers code go away. A single helper checks a row object before anything is opened or written. It uses the generic code-width and date-text checks from the input checks, so `txUpdate` refuses before it takes the table guard. An overlong code gets ("API", 2, "Invalid request"). A bad date gets ("API", 10002, "Invalid date"). `voucherDate` keeps three cases: an absent date means today, "" or a non-text value means the empty date, and any other text that is no date raises.

Edge cases need care. "" must still mean no date on `postedDate` and `luDate`, so an update that sets `postedDate` to "" should answer 200. "2024-3-5" lacks zero padding and should fail rather than be read loosely. "2024-02-30" inside an item's `postedDate` must fail the whole voucher. A missing `ccyCode` is fine, and only a present, too-long one is refused.

The tests should pin these down. The two table cases above must come back out of balance. A seeded random run builds 60 vouchers with amounts of up to four decimals, each balanced as sent. Any accepted voucher must sum to zero cents in `voucherget`. Any refused one must return exactly the out-of-balance body and leave `voucherget` answering not found. Both outcomes must occur at least once, so the run actually tests something.

A table of overlong codes goes across `/voucheradd`, `/voucherupdate`, `/txadd` and `/txupdate`, and each must return the invalid-request body. Afterwards the list still holds exactly the two rows from the first voucher: the second keeps acCode "4000" and an empty ccyCode. For each bad date text, all four endpoints must answer "Invalid date". The stored txDate must stay "2024-02-01" and luDate must stay the empty form "    -  -  ".